The zarnlog benchmarks measure info, csv, plot, map and report on day- and week-long sweep logs, but not the new occupancy command. That command turns a log into CSV rows: the share of each channel's samples above a threshold, per period. Nothing measures how fast it runs or how much memory it holds on a large log. I want it timed the same way as the other program benchmarks, on one day and one week of sweeps. The header should state its goal: occupancy, as 15-minute CSV rows above the noise floor, should be as fast as csv.

Today `program(state, verb)` runs the zarnlog program on a log chosen by the first argument and measures wall time, MB of log per second and peak resident size. It picks the output path from the verb with a chained conditional. "plot" writes long.png, "map" takes a name from `kMaps` by the second argument, and "report" writes day.html. Everything else falls through to "csv", a folder. If occupancy came through unchanged, its output would land on that csv path. That is the wrong kind of target, since occupancy writes a single file: CSV, or a picture.

The smallest step is one more branch in that conditional, so "occupancy" gets "occ.csv" in the same logs directory. I leave `placed` as it is, still true only for map and report. Occupancy takes no track, so it needs no day track. I could write a separate benchmark function with its own command line, but the shared `program` already handles the log, the timing and the resident size. A thin `BM_ZarnlogProgramOccupancy` wrapper, like the others, keeps the numbers comparable with csv. The output ends in .csv so the command writes CSV rather than a PNG picture, and the CSV path is what the goal compares with csv.

I register it with Arg(1) and Arg(7), a day and a week, at two iterations with manual time in seconds, matching Info. The goal names 15-minute periods and a noise-floor threshold, which should be the command's defaults: a 15m period and noise+10. So no extra options should be needed, but I still need to check how `program` builds the argument list for a verb it doesn't place. I should also check what Arg(0) means to the log choice, since hourLog appears as the fallback. I leave it out here, as Info does.

The header comment gains the goal: occupancy at csv's speed. Other files carry the command itself, its usage and help text, and the `--period` and `--threshold` handling. What this benchmark should pin down is that occupancy on the week's log does not fall clearly below csv's MB/s. Its peak resident size matters too. Per-period, per-channel accumulation, and the 10th-percentile noise floor per band, could hold more than a streaming csv does. So I'll compare against the 64 MB bound stated for the program.